The command line can write a stereo pair side by side at full width, but 3D TVs and headsets in side-by-side mode want one fixed-size frame. In that frame each eye's picture is squeezed into its half, and the left half holds the left eye's view. Today there is no way to produce such a frame from the command line. The wanted outcome is a half side-by-side output, written as .png or .bmp. It should default to 1920x1080, and the user should be able to pick the size with --frame WxH.

The interactive stereo viewer already composes its views through StereoLayout. It prepares each ImageSurface for the layout and then calls compose with the back colour. Until now it tracked only the view size it had drawn. A half side-by-side layout draws at one size and shows at another, so the viewer has to remember both the view size and the draw size, and compare both before it reuses the views. On the export side, I add a frame method next to the existing svg method. It reuses the same prepare-and-compose steps with a null draw host, so the window and the file produce the same picture.

The command-line work has three parts. It registers the output option and its size option as valued options. It marks the output option as a writer. It parses WxH case-insensitively with bounds, rejecting a width below 2 or either side above a maximum, and reports bad values as usage errors. I also adjust the help text, because the parallel pair is no longer the thing a TV wants. The test has to pin down several things. The default and an explicit 4K size both come out exactly. The surface is drawn in its full colour, since every pixel that differs from a guides-only rendering is white. Both halves carry the drawing. Eye order is right: the near patch sits further right, relative to its half, in the left half than in the right.